Finding the form for a DWARF attribute means scanning the whole attribute table. The debug builder looks up a form for every attribute it writes, so this linear search sits on a hot path. Form lookup should be constant-time, and should return the same results as today, including 0 for attributes the builder does not use.

Right now dwarfAttributeForm walks kDwarfAttributes row by row, compares row.value against the requested attribute, and returns row.form on a match, or 0 if nothing matches. It is constexpr, but the builder probably calls it at runtime once per attribute written, so each call costs a pass over the table. I want a flat array indexed by attribute number, filled at compile time from the same rows, so the table stays the single source of truth. I prefer that to a hand-written switch or a sorted table with binary search. I'll use 0x80 slots of uint8_t, and keep the bounds check so any attribute at or above that size still returns 0.

The array only works if every row's value fits below the size and no row has form 0. A zero form would look the same as "not used," so a static_assert has to check both conditions. The narrowing to uint8_t also assumes every form value fits in a byte, and that is worth checking too. If two rows share a number, the later row wins, whereas the old scan took the first match, so duplicates should be ruled out. A test should check that each table row gives back its own form, that an unused attribute below the bound gives 0, and that a value past the bound gives 0.